Reading an OpenAPI 3.1 description that puts "xml" or the deprecated "example" on a Schema object gives a GEN-001 "Unknown property" warning. Both are valid 3.1 schema members, so valid descriptions get flagged. Reading them should produce no warning for these members.

In schemaKeys(), the 3.1 branch builds the allowed key set from the JSON Schema keyword list: "readOnly", "writeOnly", "deprecated", "examples", "contentSchema" and the rest. It leaves out "xml" and "example". So any schema that uses them triggers "[GEN-001] Unknown property 'xml' in Schema object" and the same for 'example'. OpenAPI 3.1 still allows both on schemas, with "example" deprecated, so the warning is wrong. We don't store either value, and I don't want to add storage just to hush the warning. Putting the two names in the allowed key set is enough: they are accepted without a finding and otherwise ignored. I'll add a comment saying they are deliberately not stored.

Tests need updating too. The Version31Keywords test now expects exactly these two messages and should expect an empty Strings{}. The isOurs helper has a special case that treats the 'example' message as expected, and its comment says 3.1 schemas have no "example" member. That case and the comment are now wrong and should go. The branch that handles other versions probably doesn't need a change, but I'll check it.